Several lines in this utility source run past the column width the project's formatter now enforces, so a formatting check flags the file and reviewers have to scroll sideways to read them. Examples are the autosave-folder path, the "執行%1失敗" error message in fnRunProgram, the timestamp snprintf call and the two lines.append calls in fnSplitLinesExpandTabs. Please bring the file in line with the current formatting rules, as is being done across the rest of the code base, without changing any behaviour, strings or logic.

The code itself is correct. fnGetUserAutoSaveFolder appends "/autosave" to the AppLocalDataLocation path. fnRunProgram reports a failed start through fnMessageBox with the program and its joined arguments. fnLocalTimeStampText formats the local time with snprintf. fnSplitLinesExpandTabs builds a QString from the accumulated char buffer at each newline and once more at the end for any remaining text. The only problem is that each of these statements has a line that is now too long. The column limit is probably narrower than it was when these lines were written. The same rewrapping is happening in the test files and view code alongside this one, including breaking out short one-line function bodies, so I am treating it as a project-wide rule change and not a local clean-up.

I will let the formatter decide the breaks and not hand-tune them, so that later runs leave the file unchanged. In practice this breaks after the + operator in the path concatenation, moves the .arg call onto its own continuation line, refills the snprintf argument list so t.tm_mday starts the second line, and puts the QString construction inside lines.append on its own indented line. I considered shortening these lines by introducing locals, for example naming the joined command line or the converted QString. I decided against it because that turns a formatting pass into a code change and makes review harder. Wrapping alone keeps every token the same.

There are no real edge cases, because tokens, string literals and argument order stay the same. The one thing to check is that the literal strings, including the Chinese message text and the snprintf format, are not split or re-encoded. The right check is that the project still builds and the existing tests still pass without modification, and that running the formatter again on the file produces no further changes. No new tests are needed, because there is no new behaviour to test.